The new conversion wizard in the GUI should let a user pick a DVD title, angle and chapter range as the source, not only a file. Today only the command-line tool can turn a DVD selection into a conversion request. The GUI needs to produce the same request: the same stream, the same title, chapter and angle fields, the volume label, the duration of the chosen chapters, and the same angle check. A DVD conversion should behave the same whichever front end started it.

Right now `ApplyDvdSource` in the CLI does all the DVD work inline. It builds a `TDvdStream` for the title, angle and chapter range and throws an `Error` ("title N has M angle(s)") when the angle is out of range. It registers the stream and keeps it alive in a process-wide `LiveStreams` vector. Then it points the source file at `StreamUrl(id)` and fills the type, driver, title, chapter, through, angle and volume label. Last, it adds up the seconds of the requested chapters, since the stream's timestamps restart at each cell and the container cannot give a length.

The wizard's DVD tab needs exactly this sequence. Copying it would let the two paths drift apart, so I'm moving it into a shared helper under tasks, `SetDvdSource(settings, dvd, title, angle, first, last)`. The lifetime store goes with it, since the CLI no longer needs its own copy. The helper probably has to own keeping the streams alive, and I need to confirm it does. Chapter parsing stays in the CLI, because the wizard gets first and last from its combo boxes.

I need to keep several details exactly as they are. The angle check has to run after the stream is opened, because `angle_count` comes from the stream's title. The duration sum must stop at the end of the chapter list, and the duration is only set when the sum is positive. Tests should check that the CLI still produces identical settings and the same angle error. They should also check that the wizard's DVD tab yields the same fields and duration for the same selection.